BlockFile repeats the same file-truncation logic in two places: it calls ftruncate in a retry loop on EINTR, returns errno on failure, and records the new disk size. The copies can drift apart. I want one shared piece of code for cutting the file on disk. Behaviour and error codes must stay exactly as they are.

Today startBlock and cut each carry their own loop. Each calls disk().ftruncate with the target size and retries while the result is nonzero and errno is EINTR. On failure it returns errno, and on success it sets diskSize_. startBlock truncates to pos_ when pos_ is below diskSize_. cut truncates to size when diskSize_ exceeds it. I'll move this into one private member that takes the size and returns IOS_OK or errno. It needs a declaration next to startBlock in the header. A member beats a free function because it touches fd_, diskSize_ and disk(). Both callers then just check the returned code.

The edge cases stay as they are. EINTR is still retried. diskSize_ is updated only when the call succeeds, so cut's later assignment of pos_ from diskSize_ sees the same value as before. Each caller keeps its own guard, so nothing gets truncated that wasn't before. Existing tests should already cover this. A test that makes ftruncate fail in both paths would pin down that errno still comes back, and that diskSize_ is left unchanged.